Preparing a destination today reports everything as "Access denied." That covers two different cases. Something the operator cannot unmount may hold the device, such as swap, RAID, LVM or encryption. Or the partition tables were already wiped and only the system's re-read failed. An unmounted volume is also written without being held for this program alone.

The tool should:
- tell the operator, naming the holders where possible, when the system holds a destination;
- treat "tables deleted but old partitions still listed" as a logged warning, not a failure;
- let callers check that an opened volume is still the listed partition, and that an image file is not stored on the device being copied.

The device handle interface has `deleteDriveLayout` return a plain bool. On Linux that bool is `claimExclusively() && zeroPartitionTables() && rereadPartitionTable()`. If the re-read fails, the tables have already been zeroed, yet the copy stops with "Access denied." The bool cannot say that the write happened. `dismountVolume` returns true as soon as nothing is mounted, and it never claims the device. So an unmounted volume that is swap or an LVM or md member gets written while something else still uses it. Every failure also ends in the same message, whether the cause is a mount the operator can remove or a holder they cannot.

I make `deleteDriveLayout` return a three-way result. "Refused" means nothing was written. "Deleted" is the clean case. "Deleted unseen" means the tables are gone but the system still lists the old partitions. A bool plus a side query would let callers misread a partial write as a refusal.

I add a `users()` query that is asked only after a claim has failed. It reports whether a mount explains the failure. If no mount does, the system holds the device, and the query gives the holders' names where known. I put it on the handle rather than in the copy code because only the platform can read mounts, swaps and holders. The default returns empty, so other platforms keep showing "Access denied". The interface comment now says that dismount and lock also claim the device where the system allows it. The Linux `dismountVolume` must claim the device instead of returning true when nothing is mounted.

I also add two queries. `volumeIdentity` gives drive number, partition number, start and length. These tell whether a kernel name now points at a different disk than the one listed. It is optional because whole drives, image files and some systems give no answer. `isStoredOn` lives on the opener, defaults to false, and answers whether a file would sit on the device itself. Where callers compare identities or reject such image paths still needs a look.

Every override must change: the simulated handle maps its bool to Deleted or Refused and reports partition number as volume index plus one. `prepareDestination` must log the layout warning and route refusals through a helper that picks the message. Tests should pin these cases:
- a failed re-read is a warning, not a failure;
- a holder other than a mount yields the in-use message with the names;
- the default `users()` still yields "Access denied.";
- the simulated volume identity matches its window.